When an event log read fails part way (the log is cleared meanwhile, or the service restarts), the monitor still moves that log's bookmark to the newest record it managed to read. The records below the failure are then never read, and alerts for them are lost without a trace. The failure also shows only as a message box and never appears in the alert mail. A failed read should leave the bookmark where it was, so the next cycle reads those records again; a repeated alert is acceptable, a lost one is not. The alert should also say that the log could not be read, and why.

Today ReadNewEventLogRows opens the log and reads down to the bookmarked record. On an open failure it shows LogFailureText in a box, sets reading.failed and returns. On a read failure it shows the box, sets failed, and still falls through to set reading.bookmark from newest whenever any record was read. The header comment describes this on purpose: the newest record is taken "even when the read failed further down". The comment in the function explains why. A log damaged below its new records would otherwise mail them again every cycle. The cost is that everything below the failure point is skipped for good. A failure from clearing or a service restart is transient, so this trades a rare repeat for a silent loss. I want the opposite trade.

So the bookmark should move only when the read reached the old bookmark or the end of the log. I will condition the assignment on !reading.failed. The reading then keeps the bookmark it was given, and the next cycle re-reads from there. Records above the failure point get alerted a second time, which is a repeat and never a loss. I am choosing this over a partial bookmark or a stored resume point because record numbers may restart after a clear. The existing cleared/overwritten logic already handles a restart from the old bookmark, so staying at the old bookmark keeps that path correct. A log that stays damaged would re-alert every cycle. The boxes are deduplicated per fault by the monitor's wrapper, and the notice in the mail makes the cause visible.

For the mail, I will keep the failure text in a new failure field on LogReading, filled at both failure points before the box is shown, so the box and the notice carry the same text. LogNoticeText will prepend a notice line when failed. The failure text contains CRLFs (for example the log-name label and the remedy), but the notice has to be one line. So I will join the lines, collapsing each run of line breaks into a single space and not doubling a space that is already there. The header comment for LogNoticeText and LogReading::bookmark needs updating too.

Separately, the monitor probably needs a starting bookmark for a log that has none, taken from the moment examination begins. I will add NewestBookmarkBefore. It opens the log, reads records newest first, and returns the first record whose UTC write time is strictly earlier than the given seconds. It returns nothing if the log can't be opened, is empty, or has no such record, or if a read stops early. Callers then fall back to the stamp bound. Wiring it into the monitor still needs a look there.

Tests should pin down several things. A read error after some rows keeps the given bookmark and sets failed, with the failure text filled. An open failure fills the failure text too. A clean read still advances the bookmark. LogNoticeText renders a multi-line failure as one line after the prefix. NewestBookmarkBefore skips records at or after the cutoff and returns nothing for an empty or unopenable log.